The printed and text-file listings go wrong as soon as a name or comment holds an accented letter such as "Zoë Müller". A column cut to its width can end in the middle of a character, which leaves broken bytes in the output. Padding is also counted in bytes, so rows with such letters come out short, and the columns after them no longer line up under their headings. Each column should be cut and padded by the characters a reader sees. A cut must never split a character, and blank columns must still take up their full width.

Right now `cut` takes `value.substr(0, width)`, so its width counts bytes. For plain ASCII that is fine. For UTF-8 text a cut at, say, 3 can land between the two bytes of "ë", and the output then carries a stray lead byte. That width here is a display width, the number of columns a heading or value takes on the page or in the file. So for text it should count characters, not bytes.

The text helpers now say in their header that field widths are in bytes, "as the table fields count them". There are two ways to cut. One is `util::fit_bytes`, which keeps a byte limit without splitting a character. The other is `util::char_bytes`, which gives the bytes of the first N characters. For a report column I want the second: a ten-column name should hold ten letters, accented or not. So `cut` will take `value.substr(0, util::char_bytes(value, width))`. I keep the early `width <= 0` return unchanged.

Padding has the same problem. `util::padr` pads to a byte width, which is right for table fields but leaves accented rows short on paper. Rather than change padr's meaning for every caller, I'll add a local `fill` here. It cuts with the new `cut`, counts the result with `util::char_count`, and adds blanks up to `width` characters. When `width > 0` is false, it adds nothing. By the helper's own rule, bytes that are not UTF-8 count as one character each, so bad data still makes a line of the right length. The places in this file that build output columns with padr, or pad some other way, probably need to call `fill` instead. I still need to check each of them.

There is a second effect. The fit-to-file test for the in-out listing now expects "ALEXANDRA" followed by blanks for every column: 1 + 11 + 1 + 8 + 1 + 7 + 1 + 7. Before, it expected only 3 + 7 + 1 + 7. So the row should be padded out through each column width and the gaps between them, even when a column is empty. The row building needs checking so that empty values are filled to their full width the same way. While I'm in the file, the kinds table and the `column_values` return get their layout changed to fit the formatter. Nothing in them changes in meaning.

Tests should check these cases:
- `cut` on "Zoë" at width 3 keeps the "ë" whole.
- `fill` pads an accented value to the same number of characters as an ASCII one.
- A width of 0 gives an empty string.
- The FIT.LOG line matches the fully padded expectation, so the columns line up under "Name      Checked Out Due Back Comment Contact".